Several GUI test files each define their own small template for finding a named child widget in a dialog, and the copies have drifted apart. One reports a missing widget through an EXPECT_NE failure with the name, another aborts the run with qFatal, and another returns null without saying anything. Some take a widget pointer and one takes the dialog by reference. The wanted outcome is a single shared lookup that every dialog test uses in the same form. A missing widget should then be reported the same way in all of these tests, and no new test should need to copy the helper again.

In this file, the URL-check dialog tests use a local `Find<T>(QWidget*, const char*)` near the "the dialog" section. It calls `findChild<T*>` with a Latin-1 name, adds a non-fatal `EXPECT_NE(w, nullptr) << name`, and returns the result. The FTP transfer dialog tests have a static `Find` on their fixture that takes `CFTPTransferDlg&` and checks nothing. The wizard end-to-end tests have a copy with the same EXPECT_NE check. The wizard flow test's copy calls `qFatal("no child %s", name)`. So the same lookup exists in four places with three different failure behaviours.

I want one template, `FindChild<T>`, in a shared support header, and every test should use it. It takes the parent by reference, because the FTP fixture already calls it that way. Callers holding a pointer, like `editor`, `list`, `start` and `dlg`, dereference it. Callers holding a stack dialog, as in this file, pass `dlg` directly instead of `&dlg`. I considered keeping the pointer signature and changing the FTP fixture instead. Taking a reference makes it clear that the parent must exist, and dereferencing a pointer costs little. I also considered making it generic over any QObject, but every call site passes a widget or dialog, so I only need that much.

The important choice is what happens when the child is missing. A silent null, as the FTP copy returns, crashes later with no name attached. qFatal aborts the whole test binary, which is harsh for gtest suites. The EXPECT_NE-with-name behaviour is what this file already relies on. Since the code then dereferences the pointer right away, the crash comes straight after a readable failure message. The shared helper probably needs to keep at least that level of reporting. I still need to check how the shared version reports, so the tests that used qFatal are not made quieter. I also need to see whether the wizard flow test, which is a QObject-based QTest class rather than gtest, can use a gtest assertion at all.

Each test file needs to include the new support header. The wizard files visibly gain `support/widget_lookup.h`. This file needs the same include, unless it already gets the header indirectly through one of its support includes, which I should confirm. The header also has to be added to whatever build target compiles the test support sources. After the change, no local `Find` should remain in any of these files. I should search for other test files with the same pattern, since more copies probably exist.

No behaviour under test changes here. The test bodies, the object names ("statusLabel", "progressBar", "closeButton", "cancelButton") and the expectations stay exactly as they are. The tests should still pass unchanged. A simple way to check the failure path is to look up a name that does not exist once, locally, and confirm the message names the widget.